Two problems show up in batch runs. First, when smbatch converts network files into folders named after their station, the report heading for each record names the station twice ("HL.DLFA — HL.DLFA"). It should name it once, followed by the origin time. Second, a copy folder made under -o gives no record of which answer script produced its waveform file. smmetrics therefore cannot tell a velocity file from an acceleration file when the file name says nothing. The copy should keep the answers it ran with, and smmetrics should use them to refuse a mismatched --acc or --vel. A run in the user's own folder must leave nothing extra behind.

The report gives each record a heading built from its folder name and its station. This works when the user names folders freely. When smbatch converts network files, though, it names each folder after the record's station, so the heading probably ends up as "HL.DLFA — HL.DLFA". The heading should mention the name once and then give the origin, as in "<h2>HL.DLFA, origin 2019-07-28". I would make the heading code drop the station when it equals the folder name, rather than change how converted folders are named, because users rely on those names. I will extend ConvertsNetworkFilesIntoFoldersAndRunsThem to pass "--report page.html". It should check that the single-name heading is present and that the "HL.DLFA — HL.DLFA" pattern is absent.

The larger gap is what a copy under -o says about itself. The answer script decides what the waveform file holds, for example whether the record is integrated once after band-passing. Nothing about the run seems to remain in the copy folder afterwards. smmetrics is then left with only the file name to judge whether "--acc out/rec1/wave.csv" is right. With a name like wave.csv it has nothing to go on and would measure velocity as if it were acceleration. The fix is for smbatch to write the answers it fed the run into the copy as answers.auto.txt. smmetrics then looks for that file next to the waveform file it is given and reads the quantity from it.

I only want this for copies. A run in the user's own folder (no -o) should not gain a new file, because that folder belongs to the user and a stray answers.auto.txt would be clutter. It could also go stale if they rerun by hand. The source folder of a copy must stay untouched too. In smmetrics, the check should only refuse when the answers clearly say something different from the flag given. The message has to name the flag, the file, the answers file and both quantities, and point to the flag that fits. The refusal exits 2, as a usage error does, and must write no metrics.csv. Reading the quantity out of the script means smmetrics has to interpret the answer sequence the same way the run did. I need to check whether that interpretation can be shared code rather than a second parser.

The new test ACopyKeepsItsAnswersAndTheToolsReadTheQuantityThere runs under every mode in kModes. It uses the script "0\n1\n0.1 0.2 20 25\n1\n0\n0\nwave.csv\n" (band-pass, integrate once) on in/rec1 with -o out. It then checks that out/rec1/answers.auto.txt equals the script byte for byte and that in/rec1 has no such file. A second, in-place run on here/rec2 must produce wave.csv without answers.auto.txt. After that, smmetrics with --acc on the copied wave.csv must exit 2 with the exact message and leave no metrics.csv, and --vel on the same file must exit 0.

Other parts of the batch pipeline are moving at the same time. Measures files are now written while the workers run, and a folder whose files cannot be written counts as not measured. I should keep answers.auto.txt out of whatever the flatfile or page pick up from a folder. I also need to make sure the exact-copy checks in the copy tests still pass with the extra file present.